The test helpers that wait on the start page's error state and on a direct dispatch call's answer use their raw timeouts. Under a slow or loaded run they give up early and fail, even when nothing is actually hung. All test waits should honour the suite's common hang limit, so a slow machine only makes a test slower and never makes it fail. The start-page helper also clicks the retry button by default, because failures emitted before the page subscribed used to be lost. The shell now keeps such failures, so that default retry should go away.

Today `wait_for_start_page_error` runs its own loop against a deadline of `start + timeout_ms`, polling every 50 ms. Once `retry_after_ms` has passed it clicks `btn-retry` once, and the default for that is 3000. `DirectCall::wait` passes `timeout_ms` straight to `wait_for` on the condition variable. Neither goes through the suite-wide scaling. I'm making the shared `wait_until` scale its deadline through `mirevo_test::hang_limit`, so the simplest path is for this helper to run its probe inside `wait_until` rather than keep a second loop and scale it separately. The probe records the title and detail into an optional and returns whether it has them. `DirectCall::wait` can wrap its duration in `hang_limit` directly.

The retry needs care. With the new header default of -1, comparing elapsed time against a negative `retry_after_ms` would be true on the first pass and click at once. So I start `retried` as true when `retry_after_ms` is negative. I do the same when it is at or beyond `timeout_ms`: before, such a retry could never fire, but with a scaled deadline it could. A caller asking for that meant no retry. The retry time itself stays unscaled and is measured from the helper's own start. I also skip the click if the error has already shown in that same pass, because clicking then would clear the state we just read. The header comment has to change to say the shell keeps the failure until the page listens.

A test should check that a failure raised before the page subscribes still ends up shown with no retry. It should also check that an explicit `retry_after_ms` below the timeout still clicks exactly once. Callers that relied on the old 3000 default probably need a look.